The update window order store picks its temporary file name for each save with its own UUID generator. That generator reads the Linux getrandom call directly, sets the version and variant bits by hand and formats the hex itself. The platform layer already provides a way to make fresh random identifiers, so this is a second copy of that logic that can drift. It also ties the store to a Linux-only header. The store should get its unpredictable temporary names from the shared platform facility. Behaviour must stay the same: when no random name can be made, the save does not happen.

Right now `save` calls a file-local `randomUUIDText`. That function fills 16 bytes from `::getrandom`, retries when the call is interrupted by EINTR and gives up with `std::nullopt` on any other failure or a zero return. It then forces the version-4 and variant bits and writes uppercase hex with dashes before bytes 4, 6, 8 and 10. `save` appends ".tmp" to the result and uses it for the `openat` with O_CREAT | O_EXCL, then the `renameat` onto `fileName`, and the `unlinkat` cleanup when anything fails. It is a correct routine, but it duplicates what the platform layer's `platform::RandomIdentifierSource` in "platform/Bundle.h" already does. It is also the only reason this file includes `<sys/random.h>`.

I'll replace it with a small `temporaryName` helper that returns `RandomIdentifierSource().newIdentifier() + ".tmp"`. Folding the suffix into the helper means `save` gets a single optional that already holds the whole name, so the local `temporary` string goes away and the open, rename and unlink calls use `temporary->c_str()`. I considered keeping `randomUUIDText` as a thin wrapper and leaving the suffix in `save`, but that keeps two names for one idea for no benefit. I also considered leaving the getrandom code in place, but that is the duplication this task is meant to remove.

The error contract changes shape. The old routine reported failure by returning nullopt. `newIdentifier` presumably throws when the system random source is unavailable, though I still need to check exactly what it throws and confirm it derives from `std::exception`. I'll catch `const std::exception&` and return nullopt so that `save` keeps its current behaviour: `!text || !temporary` returns false before any file is created. I need `<exception>` for the catch. `<sys/random.h>` can go, but `<cerrno>` has to stay if other code in the file still uses `errno`, which `readExactly` and friends probably do. I also need to check whether `std::array` is still used anywhere before dropping its include. I'll leave that include alone unless the build says otherwise.

One thing to verify is the identifier's format. The old text was uppercase hex with dashes, 36 characters. If `newIdentifier` produces something different, such as lowercase hex or no dashes, that is harmless here. The name only has to be unique inside the store's folder and must not contain a slash, and a UUID string will not. O_EXCL still guards against a collision. Nothing reads the temporary name back, so a format change affects no existing receipts.

For tests, the existing save and load round trip should still pass and leave no ".tmp" files behind in the folder. If the identifier source can be made to fail, whether through injection or a test seam in the platform layer, a test should pin down that `save` returns false and creates nothing. Otherwise I'll at least test that a failed rename or write still removes the temporary file, since that path now goes through the optional rather than a local string.